On large sparse Steiner tree instances, the branch-and-cut root stalls. An example is instance113 of PACE 2018, with 6405 nodes, 10454 edges and a few terminals. The automatic `mip.deferrows` level (0) keeps every flow-balance and two-node row in the LP, so each cut-loop re-solve works on a row per node and per arc. After a minute the root bound is 1854 with all rows, against 2103 with the rows deferred. Please make the automatic level defer these rows on large sparse plain Steiner tree graphs too. Rooted prize-collecting instances should keep deferring, and small dense graphs should not change.

Today createModel picks the automatic defer level inline. It is 2 only when the instance is prize-collecting and rooted, otherwise 0. An explicit nonzero `params.mipDeferrows` always wins. Plain STP instances therefore never defer at level 0. The comment already gives the reason the rooted PC case pays off: a few terminals in a large graph means long root loops over a big LP. A large sparse STP graph has the same shape, and instance113 shows the bound gap. On small dense graphs the extra re-solves that bring rows back cost more than the smaller LP saves, so I don't want to defer everywhere.

I'll move the decision into a const member, autoDeferRows, declared in the header, so a test can query it directly. Prize-collecting keeps its current rule of returning `g.rooted`. Other problem types return false unless `instance->problemType` is STP. For STP I require at least kDeferMinNodes = 1000 nodes and `get_number_of_arcs_root() <= 6 * nodes`. As arcs that is at most three undirected edges per node, assuming each edge becomes two arcs, which probably needs a check. The arithmetic is done in long long. The bounds are inclusive on both sides.

A deferred-rows model brings rows back on almost every root LP. The root heuristic handler seems to wait for a clean LP, so the root would see heuristics only at the end. That needs a change in the worker to run heuristics after each root cut round, with a prune check. The tests should pin the boundaries on a cycle-with-chords graph: 999 nodes not deferred, 1000 deferred, three edges per node deferred, four not. They should also check that coupling rows are never deferred.